The summary windows (detail, balance, kind summary) open small, and their grid columns all come out the same default width. Dates, codes, names and remarks get cramped or padded. Columns should be sized to what each field holds, and the windows should open larger and centred so the reports are readable at first sight.

Today the Tfrdetail constructor passes its column list straight to DBGrid2->setColumns. Only the remark column carries explicit settings (its width field is 0, plus a red colour). Every other column is just a field name with an optional caption, so width is left to whatever the grid does for an unset column. BalanceWindow and KindSummaryWindow do the same with their config columns. The SummaryWindow base calls resize(960, 560) and nothing else. Fixing widths in each window's column list would scatter the same numbers across several files. So I'll put one protected helper on SummaryWindow. It fills in a width by field name (billdate, sphh, spmc, customername, remark, and so on), uses 76 for anything else such as numeric fields, and leaves any column whose width is already positive alone.

Each subclass then calls the helper instead of DBGrid2->setColumns. The header needs GridColumn and <vector>. In the base constructor, the resize gives way to centring at 1180×620 through MasterListWindow::centre. Remark's 0 width isn't positive, so it gets 130, and its colour and flags pass through unchanged. A test should check three things: known fields get their mapped widths, unknown fields get 76, and a preset positive width survives.